The two-graph statistics page shows a source list, a file list, an open button and a row of scroll, zoom, autoscale, lock, reload and save-image buttons, but the control hosting it does nothing with them. Picking a source or file, opening a file or pressing any tool button has no effect. Captions are not relabelled when the language changes. The control should drive the hosted statistics panel itself: fill and remember the file history, open chosen files, and act on every button. Its dialogs also need to be replaceable so tests can run without modal windows.

Right now kvrsgpTwoGraphsControl builds the top row (file label, source and file choices, open button) and the tool buttons. It holds a kvrsgpHistory, a config pointer and a view-lock flag. Its event table is empty, so none of these widgets reach any handler. UpdateLabels relabels the file label and the open button's tooltip. For the statistics panel it only has a comment saying the host code relabels the captions. So the control is a shell, and whoever embeds a kvrsgpTwoGraphs has to wire everything up from outside.

I want the control to own that behaviour. First it needs a way to adopt a panel that was created with the control as parent. SetStatsPanel gives the panel the id ID_STATS_PANEL, so the panel's kvrsgpEVT_VIEW_CHANGED and kvrsgpEVT_DISPLAY_STATE commands can be caught in the event table by id. It also fills the sources, loads that page's history and opens the start file. The history side needs four things: AppendSources for a list of directories with a check flag, LoadHistory and SaveHistory, and AddToHistory. SelectPath sets both choices to a path's directory and file name and then opens it. OpenChosenFile sits between the open dialog and SelectPath. If the statistics panel does not recognise the file, it asks first and returns false when the user declines. Each button gets its own handler. UpdateAutoScaleButtons and UpdateNavigationButtons keep the enabled states current when the view changes. Those rules probably belong in the separate button-rules and picture-rules helpers, and I still need to check them. UpdateLabels should call SetTitles and Refresh on the hosted panel instead of leaving that to the caller.

The awkward part is the modal dialogs: the file selector, the message box and the picture-size dialog. Calling wxFileSelector or wxMessageBox directly makes OnOpen, OpenChosenFile and OnSaveImage impossible to test. I could make them virtual methods and subclass in tests. But a small Dialogs struct of std::function members is lighter. Tests can replace one call without deriving from a wx class. DefaultDialogs returns the toolkit-backed versions, and Init assigns them to m_dialogs so normal use is unchanged. The header needs functional, plus forward declarations for kvrsgpSetPicSizeDialog and wxArrayString.

There are edge cases. An empty string from selectFile means the user cancelled, and nothing should change. Any button pressed while no statistics panel is hosted must do nothing. A path whose directory is not yet in the source list has to be added before it is selected. Declining the unrecognised-file question must leave the current selection and history alone. Reading history files should respect their encoding, which the new wx/convauto include hints at, but I should confirm that.

Tests should use stub dialogs for four cases. A cancelled open does nothing. Declining an unknown file keeps the state as it was. A file that is accepted lands in both choices and in the history, and survives a SaveHistory/LoadHistory round trip. After view-changed events, the autoscale and navigation buttons end up enabled or disabled according to the rules.